Today the settings file and the numbered debug logs go beside the executable whenever that folder is writable, and only otherwise into a folder the viewer passes in. A build folder or a user-owned install therefore collects settings and logs next to the binary, and the logs always sit in the same folder as the settings. The wanted behaviour follows the XDG base-directory conventions. Settings go under the user's configuration folder and logs under the user's state folder. DIRGAUGE_CONFIG_DIR still overrides both. A program folder that already holds its settings file keeps working as a portable install.

At present resolveConfigDir takes exeDir and a userConfigDir (the viewer passes Qt's AppConfigLocation) and returns a single folder. That folder is DIRGAUGE_CONFIG_DIR when it is set and not empty, else exeDir when file_replace::isWritableDirectory says the process may create files there, else userConfigDir. Writability is a poor signal. Any build tree or home-owned install passes that test, so settings and logs end up beside the binary. Because there is only one folder, the logs cannot be kept apart from the settings.

I am replacing it with resolveConfigFolders(exePath), which returns separate settings and logs paths. The override stays first and gives one folder for both. Portability becomes opt-in: if settingsFileName(exePath) already exists in the executable's folder, checked with symlink_status so a dangling link still counts, both folders stay there. Otherwise settings go to $XDG_CONFIG_HOME/dirgauge and logs to $XDG_STATE_HOME/dirgauge. An unset, empty or relative variable falls back to ~/.config or ~/.local/state, as the base-directory rules say. I am computing this myself rather than keeping Qt's AppConfigLocation. Qt offers no state location to pair with it, and resolving everything from the executable path keeps the logic free of Qt, so the resolution function no longer needs a folder passed in.

Edge cases come next. The home folder comes from HOME, else from getpwuid_r on the effective uid. The buffer size comes from sysconf, falling back to 16384 when sysconf gives no positive size. When there is no home folder and no absolute XDG variable, I return the executable's folder for both rather than a relative path. An empty exeDir skips the portable check. A folder that cannot be created is still returned, so the first write reports the failure, as before.

Elsewhere, settingsFilePath loses its userConfigDir parameter. configFilesFor drops it too, ConfigFiles gains a logFolder field, and configFilesFor builds debugLogBase from logFolder. Its callers that pass a user folder still need a look, and the file_replace include is no longer needed in the resolver. The test should pin down four things. The override gives one folder for both and creates it. With XDG_CONFIG_HOME and XDG_STATE_HOME pointed into a temp folder, an installed path gets separate settings and log locations. Writing a settings file beside the executable switches both back there. Restoring the environment variables afterwards keeps other tests unaffected.